Matching a pattern that backtracks heavily can run for an unbounded time, and callers have no way to cap the work or stop it early. A caller such as a reply classifier that runs user-supplied patterns needs to give a match a step budget and a cancel flag, and to learn whether the call found a match, found none, ran out of budget or was cancelled. Separately, when the recursive matcher runs short of stack, the attempt in progress quietly ends without a match. It should instead finish with the correct result.

The header declares the run_match overloads on compiled_pattern, and each one returns a bool. Its comment says that when the recursive matcher runs short of stack, the attempt in progress ends without a match, so a deep subject can silently yield a wrong "no match". A caller also cannot bound the backtracking search or interrupt it. I am adding a pointer-range overload that takes a match_limits and returns a match_status. The reply code needs four outcomes: found, not_found, too_long and cancelled. Throwing from deep inside the matcher would be harder to use. When the budget runs out or the flag is seen, the call stops at once with empty results, so the caller never sees partial matches. The existing bool overloads stay.

I also expose linear_time(), so a caller can tell whether a pattern takes the linear-time search, which a step budget has no need to cut short, or keeps backtracking. For stack exhaustion, guarded_attempt now saves prev_empty and reruns the attempt on the iterative matcher, so results match the unexhausted case. Tests should check that deep back-reference patterns give the full result on small and large stacks, and that a budget or cancel yields the right status with empty results.